The language loader cannot translate some controls in the common module. Some panels belong to that window but are not its Qt children, so their widgets are never reached. Menu items that carry another window's action are also only found by that action's object name, not by their own name. Language files should be able to name all of these controls and have them translated.

Right now TLanguageBinder::Control looks up the registered window by class name. It returns the window itself if the object name is empty or matches, and otherwise returns whatever window->findChild finds. That only covers the QObject child tree. The common module owns a panel, Panel1, which is probably parented elsewhere, so its widgets fail the lookup. A menu entry whose QAction comes from another window is not a child of this window either, so searching for it by name misses. I don't want to reparent the panel, because its layout and ownership would change. Instead the binder keeps a per-class list of extra "parts". They are held as QPointer so a destroyed panel is skipped rather than dereferenced. SetWindow clears the parts for that class, so re-registering a window doesn't keep stale panels. For that reason AddWindowPart has to be called after SetWindow, which is the order the main windows setup uses.

For menus, I scan the window's QMenu children and match each action's "ItemNames" string-list property. Something still has to set that property on the shared actions; that needs a look. A test should check that a control inside a registered part resolves, that a deleted part is ignored, and that an action is found through ItemNames. It should also check that an unknown name still returns nullptr.